Printing an aircraft sheet from the aircraft screen currently goes ahead even when no printer is installed on the workstation. It writes the PDF and opens it as if everything were fine. The other printing paths tell the user first that there is no usable printer and stop there. The aircraft sheet should behave the same way: show an information message and write nothing. The aircraft form tests also repeat their own workstation setup (database, connections, recorder, opened-file capture). That setup should be shared, and the tests should cover the no-printer case.

Right now TAircraftForm::PrintSheet builds the document straight away. It reads the TAvion, fills an Rpt::Document and lets the print path write appareil_N.pdf into MesDocDir and hand it to the associated program. Nothing asks whether a printer exists. I want the same guard the other reports probably use: call Rpt::Printer_Installed() at the top of PrintSheet. If it returns a non-empty message, show it with Dlg::info and return an empty QString so no file is produced. Putting the check in PrintSheet rather than in ButtonPrintClick means any other caller of PrintSheet gets the same behaviour. The empty return should already read as "nothing printed" to the caller, but I still need to check ButtonPrintClick to confirm it doesn't try to open an empty path.

On the test side, TstAircraftForm::init does everything by hand. It isolates folders, installs a Platform hook that records opened paths into m_opened, makes a fresh embedded database, connects a system module and a GERANT module, and creates a Recorder. cleanup deletes them in reverse order and resets the Platform hooks, and sysRow hand-rolls a runRead loop. I'll replace all of that with a TestSupport::Workstation held in a unique_ptr. I keep the raw m_rec, m_sys and m_dm pointers taken from it so the existing test bodies don't change. sysRow delegates to the workstation, and the opened-file check reads m_ws->opened. cleanup just resets the workstation, plus Rpt::resetHooks and clearing TAircraftForm::EquipmentScreen, which the workstation probably doesn't own. I still need to confirm that Workstation resets the Platform hooks on destruction, since cleanup no longer does.

The sheetPdf test should pin down both outcomes. First, stub Rpt::hooks().printers to report no printer (PrinterState{0, empty, false}). Pressing print must then record an Information dialog as the last shown message, and appareil_1.pdf must not exist. Because the test removes that file beforehand, the absence check is meaningful. Then stub a real printer ("Atelier", available) and press print again. The PDF must exist, the opened list must contain exactly that file, and the pdftotext content checks follow as before. Setting the printer hook explicitly matters because the default hook would depend on the machine running the tests.

Separately, this form's local helpers (dateEdit, readOnly, caption, blankDate, validDate, dateText, button) are moving to shared Fields functions that the equipment form also uses. The search list is also becoming a TGridPickForm. That refactor doesn't alter what this test file exercises, but the two forms' versions of blankDate, validDate, button and readOnly differed slightly, so the shared ones need a look to make sure they still accept the same date inputs these tests type.